While a puzzle upload or email request is in flight, the progress dialog gives little sign of what stage the request has reached. It should follow the request as it moves through connecting, sending and receiving, showing the matching text ("Connecting...", "Sending...", "Receiving...") for each stage in that order. It should never step backwards, and it should end on the completion message once the server answers. Users on slow connections need to see that something is happening and where it stands. There also needs to be a test that holds the dialog to this order.

Today the exchange tests check that the upload and email requests reach the server with the right path and parts. They also check that a finished request leaves the dialog on its final string, 53, and that a failed one shows its failure. Nothing yet pins down what the dialog shows between the start and the end. Right after OnSend, ShownString() is -1. I want each Update() to look at the request's current status and switch the shown string to the one for that stage, with StatusText() giving the matching label. The stage strings are probably 43 to 45, in the same order as the stages. The request runs on another thread, so the dialog has to poll it, and I still need to look at how the request reports its status.

A fast local server can answer before any stage is seen. So the test sets an answer that sleeps 300 ms before returning a token, and then polls Update() every 5 ms until HasRequest() goes false or 20 seconds pass. It records a string only when it changes and is positive. A slow request may still skip connecting or sending on a given run. Because of that I don't demand every stage. The test asks for at least one, requires the list to be non-decreasing, keeps every value within 43..45, and checks that each value's text matches its name.

The first check after polling is that the dialog ends on 53. I also use std::is_sorted for the order check, which means the test file now needs <algorithm>. The dialog itself needs the Update() logic and the status-to-string mapping, and the StatusText() accessor that the test calls.